The importer can still be brought down, or tricked into accepting nonsense, by a small crafted or damaged .nemo checkpoint. Such files include a weights pickle that builds millions of objects or nests very deeply, two tensors that view overlapping stored data, a model_config.yaml whose aliases or interpolations expand to gigabytes, very long scalars or tensor names, a layer index beyond the encoder, a one-dimensional embedding, an odd nemo_version, and vocabulary pieces holding control characters that dictation would type. Each of these should be refused with one clear, bounded message, and the process must not crash or run out of memory.

The hostile-archive suite already pins the messages for short and compressed checkpoints. I want it to cover the new refusals as well: an embedding that is not two-dimensional, a tensor of layer 40 in a two-layer encoder, tensors sharing stored data, an overlong tensor name, an overlong nemo_version, and a vocabulary piece holding a control character. Names like "empty-dim" need a change to the parameter-name lambda. It currently keeps everything before the first dot, but GoogleTest accepts only alphanumerics and underscores, so I also strip the hyphens.

The overlap rule breaks the existing StateDictPickle fixture. That test builds "b" as a 2×3 view of a six-float storage and "a" as shape [4] of the same storage from offset 2. Those two views share elements, and after the change the pickle must be refused. I rebuild the fixture as a helper that takes the offset of "a" over a storage of 10 floats. "b" covers elements 0 to 5, so offset 6 is the one valid placement, ending exactly at 10. Offset 7 runs past the end, which replaces the old byte-splice test for a view beyond its storage. Offsets 0, 2 and 5 each overlap "b" and must give the shared-data message. The transposed-stride check still works by patching the stride bytes of "b".

The pickle reader needs a bound on what it builds, not only on the file size, because a few bytes of opcodes can multiply. The first case is many batches of MARK, 50 000 EMPTY_TUPLEs and APPENDS. That keeps the stack small while the list grows to one and a half million entries. The second case is a list that appends one memoised object, itself, 1.25 million times. Each reference costs a place, so counting only fresh objects would miss it. Both must hit "implausibly many objects". The object budget of one million sits well above what real state dicts build. Deep nesting (300 000 TUPLE1 over an empty tuple) must throw cleanly instead of recursing. A dict that contains itself must come back empty, and its teardown must not recurse either. I'll have to check how the Value graph is destroyed, since shared_ptr cycles and long chains are the danger there.

The YAML side needs a size budget after expansion. I test it two ways: ten levels of lists whose elements interpolate the level below, and one 100 000-character anchor aliased 2000 times. The first is about a kilobyte of input and the second about 112 kilobytes, and both must fail with the single "implausibly large once its aliases and interpolations are expanded" message. Ordinary use must still resolve. Whole-value interpolations inside lists stay lists even with surrounding spaces, an empty "${}" stays literal, and anchors with aliases resolve to their values.

Long scalars are the other stack hazard. A 60 000-digit integer, a long decimal, a long hex literal and a long "${…}" must not overflow anything during number conversion or interpolation parsing. The numeric forms should come back as strings. The interpolation may fail only with a "cannot resolve" message. Short forms keep their meaning: 1_000 becomes 1000, 0x1f becomes 31, and yes becomes true.

Other files need changes too. dimension gains a range check. nemoRelease moves from a regex to a hand scan that shows at most 40 characters. isEncoderTensor skips the regex for names over 100 characters. The layer index is checked against info.layers, and control characters in pieces, including C1 characters, are refused. Each of these message texts must match the tests exactly, down to the ellipsis.